Opening a damaged member in the zip driver silently succeeds today. Stored data that is too short, a deflate stream that ends early or fails, or a member whose bytes don't match its recorded CRC-32 all come back as a file padded with zeros. A wrong password that happens to pass the one-byte check opens garbage in the same way. Such members should be refused with the inflate error, so that callers never get corrupt content that looks like a valid file.

Right now `unpack` tracks how many bytes it managed to fill. For a stored member it copies the smaller of the available length and `e.uncompressed`. For a deflated one it calls `inflate` with `Z_FINISH` and ignores the result, then memsets the rest to zero and returns 0. Nothing looks at `e.crc`. So truncation, a broken stream, or wrongly decrypted bytes all pass as success. I'll make each path require an exact fill. A stored member with less data than its stated size returns `ZIP_INFLATE_FAILED`. A deflated member must end with `Z_STREAM_END` and leave `avail_out` at zero, so a stream that stops short or would overflow is rejected; I capture both values before `inflateEnd`. After that I compare `crc32` over the whole output with `e.crc`. This also catches corruption that still inflates to the right size.

This changes the password behaviour. Wrong passwords that pass the check byte used to open. Now they should fail with "Encountered error while inflating", so the Passwords test has to expect no file to open at all. I'll also want tests for a truncated stored member, a cut deflate stream, and a CRC mismatch.